When the program stops unexpectedly, the course is recovered from its last saved workbook and the passage journal is replayed on top of it. Replay goes wrong if the operator suspended and then resumed a course after that last save. Passages received during the suspension get counted, and passages after the resume are counted with the wrong decoder offset. The recovered standings then differ from what the course actually showed. Replay should reproduce the course exactly: no passages counted while it was suspended, and the offset taken on resume applied to what follows.

Today the passage journal holds only the raw decoder records, their reception time and whether each is damaged. RejouerJournal reads them back and counts each one with whatever state the recovered course has. That state comes from the workbook, so it is the one from before the suspension. Nothing in the file says that the course was suspended, or that on resume its S_Duree caption took a new offset. Those operator actions change how every later passage is counted, and replay cannot know about them.

The fix is to make start, suspension and resume events part of the same journal, each with its time, course number and the offset in S_Duree afterwards. On replay, an event sets the suspend/resume state, and it sets the offset only when the event is at or after the workbook time. An earlier offset is already in the workbook. I considered forcing a workbook export on resume as well, since suspension already exports. That still leaves a window after the resume where the only record is the journal. It also ties correctness to a save succeeding. Keeping everything in one ordered file means replay sees events and passages in the order they happened.

In the tests, the helper envoyerLot assumes the header arrives with the first lot and adds one to its count only then. With events, DepartArret can create the file and write lines before any passage, so that assumption fails. I'll recompute the expected count: one header line when the file does not exist yet, otherwise the current line count, plus the lot's records. Event lines must also not count as unreadable during replay. Events for courses that are not being replayed should be skipped.

The new test starts course 2 as well as course 1. Otherwise suspending course 1 would probably stop the decoder as soon as nobody is running. It saves course 1, sends a passage, suspends, sends a passage that must not count, and resumes. It then sends passages stamped with decoder times that only make sense after the resume offset. To simulate the loss, it closes the port, restores the pre-suspension workbook, recovers and replays from the save time. It checks that there are no unreadable lines, that the table matches the one without the interruption (three laps and two laps for the two competitors), and that S_Duree ends up equal to the offset taken at the resume.